In the case-insensitive regex speller, the way a letter is written as a bracket class of its two cases is spelled out in two separate places: inside \Q...\E quoting and in ordinary regex text. Both places should share one definition so they cannot drift apart, with the generated output left exactly as it is.

CaseSpeller turns each cased letter into a bracket class of the letter and its other case. It does this in two spots. In Quoted, when other is non-zero, it appends "\E[", then c, then other, then "]\Q". In the unquoted path, when other is non-zero, it appends '[', c, other and ']'. The bracket construction is the same in both, so a future change such as escaping or reordering would have to be made twice and could easily miss one side. I want one private helper that appends '[', c, other and ']'. Quoted wraps it with "\E" before and "\Q" after, and the plain path calls it directly.

The bytes produced should stay identical, so I am not pulling the \E and \Q into the helper. Only the quoted case needs them. The branches where other is zero, and the \E and backslash handling, stay as they are. Existing tests should still pass unchanged. One worth having pins down the exact output for a letter inside \Q...\E and for one outside it.